Undoing a failed index change should restore every page the change wrote, whichever write path wrote it. Today only pages that go through the keep-going write helper are recorded for undo. Callers should not have to check whether the undo itself failed.

Right now IdxWriteNodeKeepGoing calls IdxChangeNotePage before IdxWriteNode. That ties undo bookkeeping to one helper rather than to the write itself. A page written directly through IdxWriteNode inside an open bracket is probably never noted, so IdxChangeUndo cannot roll it back. I'd rather the noting sit at the single point every node write passes through, probably IdxWriteNode, than add more calls at each site. I'll drop it from the helper so a page is not noted twice. Where it ends up still needs a look.

The undo calls in IdxAddPieces and DeleteUndoable ignore IdxChangeUndo's result. That is deliberate: a failed undo marks the block as failed itself, and I'll say so in a comment at each call. The existing comment in IdxAddPieces says that in write mode 4 a failed bracket leaves the in-update marker on disk when it ends.

A test should make an insert fail after several node writes, including ones not made through the helper, and check that the undo restores all of them. It should also check that a failed undo leaves the bracket failed and the marker present.